Deflate::compress has two overloads, one taking a QByteArray and one taking a raw pointer plus size. Callers that hold other byte buffers have to split them into pointer and length by hand. Zlib-framed compression should accept any contiguous byte view through a single entry point.

Right now the QByteArray overload of compress only forwards to the (const char*, qsizetype) overload. That one takes the thread's compressor at StreamLevel, sizes the output from libdeflate_zlib_compress_bound, compresses, and truncates to the bytes written. The page device's finish() calls it as compress(m_out.bytes().data(), m_out.bytes().size()), which is exactly the pointer-and-length splitting I want to remove. I'll replace both overloads with a single compress(QByteArrayView). QByteArrayView converts implicitly from QByteArray and from other contiguous byte containers, so existing QByteArray callers still compile, and finish() can pass m_out.bytes() directly. I'm not adding a third overload, because that would keep the duplication.

The header needs an include for QByteArrayView. Inside the function, I cast the size to std::size_t once and use the same value for both the bound and the compress call. A test should check that compressing a QByteArray and compressing a view over the same bytes give the same output. It should also cover empty input and confirm the output round-trips through zlib decompression.